The display-tab tests reach straight into the main window's public widget members: the list boxes, labels, buttons, the tab control and the lock handlers. The window is being split so that each tab is its own page that owns its widgets and handlers, and those members will no longer exist on the window. The tests should keep checking the same behaviour through the reshaped window: list contents, tab visibility and captions, lock colouring, Clear All Locks, the spell-effect label, the right-click menu and player-name editing. Otherwise the split cannot land without losing this coverage.

Today the DisplayTabs fixture builds a Tveskgen, generates a character, and then reads widgets as plain members: ListBox9, ListBox10 and the others, Label258, ClearLocksButton, PlayerNameLock, PlayerNameEdit, BirthPopup, and PageControl1 with the SpellsTab, IncantationsTab and CharacterTab pages. It also calls LockSelected1Click, ClearSelected2Click and LockSelected3Click directly on the window. Once the tabs move into their own page classes, none of these stay public on Tveskgen, so every line that names one has to find the widget another way.

I want the tests to depend on as little structure as possible. Widgets carry object names that match their old member names, so I look them up by name under the window with a typed Child helper from WindowTest.h, the same way the startup and generation tests will. That keeps the assertions identical and only changes how the widget is reached. The alternative would be accessors on each page for every widget, but that puts test-only surface on the pages and ties the tests to which page owns which list. Name lookup does not care where a widget lives. The tab control is the exception: it is reached through Pages(), because Visible and the current-tab checks need the control itself, not a child of it.

The lock handlers are not widgets, so a name lookup cannot reach them. They are slots on the character page, so I fetch that page with FindPage<CharacterPage>() and call them there. This file needs the CharacterPage, GenerationPage and PageControl headers plus WindowTest.h.

TearDown currently resets LockRecord to a blank record and clears AddonRows after dropping the window. I am reducing it to resetting the window, which probably means that global cleanup now happens elsewhere, either when the window is destroyed or in shared test setup. I still need to confirm where, because locks leaking between tests would break LocksTurnTheirRowsRedAndClearAllUndoesThem in a way that depends on test order. If nothing takes it over, the reset has to stay in this fixture.

The behaviour pinned down stays the same. After a refresh, ListBox10 holds 3 rows, ListBox11 holds 7, ListBox14 holds 6 and ListBox48 holds 12. The Spells and Incantations tabs appear with spells and disappear without them, and the current page falls back to CharacterTab. The caption switches between "NPC - Character" and "PC - Character". Clicking a spell row shows that number's own effect even when names repeat, and leaving and re-showing the tab clears Label258. Lock rows turn red, clearing the race keeps the occupation lock, and locks survive a new generation. Clear All Locks zeroes Occupation, Deity and Locale, unchecks PlayerNameLock and disables itself, and any click on PlayerNameLock enables it again. A right-click keeps the selection and raises the context menu once, and editing PlayerNameEdit reaches CurrentCharacter.PlayerName.

There are a few edge cases. Child must find exactly the widgets the old members pointed to, so object names have to be unique across pages. Duplicates such as two widgets named PlayerNameLock would silently hit the wrong one. BirthPopup is a QMenu that has to remain parented under the window for the lookup to succeed. The right-click test maps coordinates relative to w.get(), which still works because the list box is still a descendant of the window.